The array library's headers can each be included on their own today. Because median.h pulls in the umbrella header marray.h, a user can include median.h by itself and get a working build. Several detail namespaces also use names with a trailing double underscore, which are reserved identifiers. The goal is that orv/marray.h is the only supported include for the library. Including a part header directly should fail at compile time with a message that names marray.h. The helpers should live in one ordinary detail namespace with legal names. Median results should not change.

Right now median.h includes orv/marray.h, the umbrella header, and then reduce.h. Its helpers live in median_detail with names like isNan__, NanLast__, elementAt__, heapSelect__, bandSelect__, lowestBound__, highestBound__, meanInT__ and medianOf__. median_exact calls reduce_detail::checkStorage__ before it does anything else. Other headers follow the same pattern: reduce.h has reduce_detail, array.h has a free shiftPointer__, and assign.h has checkAssignable__. A name with a double underscore is reserved in C++, and scattering part-specific detail namespaces makes cross-header calls clumsy. Also, because a part header includes the umbrella, nothing stops users from treating median.h as an entry point.

I want every part header to refuse direct inclusion. Each one gets a guard that checks ORV_MARRAY_UMBRELLA and raises #error with a message naming marray.h and the offending file. Probably marray.h defines that macro before it includes its parts, which I still need to confirm when I edit it. Once that guard exists, median.h must no longer include marray.h, since that would make the part depend on the umbrella. It should include the pieces it actually uses: orv/array.h for MArray and Shape, orv/marray_iter.h for forEachRun, and orv/reduce.h for the storage check. Those are inside the umbrella anyway, so the guard in each is satisfied. I considered keeping per-header namespaces and only dropping the underscores. A single orv::detail namespace is simpler, though, and lets median call detail::checkStorage directly.

The catch with one shared namespace is collisions. median's isNan, NanLast, elementAt, heapSelect, lowestBound, highestBound, meanInT and medianOf now sit beside reduce's checkOperands, checkStorage, largestFinite, smallestFinite and flatLoop, plus array's shiftPointer and assign's checkAssignable. None of these names repeat, but I should check the rest of the library's detail contents when I merge them. Templates with the same name and different signatures would overload silently, and that is worse than an outright clash. bandMinElements sits between the namespace-scoped helpers, so I should check whether it lands in detail too. Median's tests don't reference it.

Behaviour must stay identical. The renames are mechanical. The sampling, pivot margins, the NaN handling for lo and hi, and the fallback from bandSelect to heapSelect keep the same logic. The empty array still gives a quiet NaN, and an all-marker array still returns the marker. I'm also collapsing the bandSelect call in medianOf onto one line, which is purely cosmetic. Member functions that carry a double underscore, such as release__ and sliceArgument__ in MArray, are outside this pass. I leave them alone for now.

Other places need follow-up. Every call site in reduce.h and assign.h must switch to detail:: names. MArray's members call detail::shiftPointer. Any source file or test that includes a part header directly now fails to compile and must include orv/marray.h instead. The median test currently includes orv/median.h and calls median_detail::bandSelect__ directly, so it moves to marray.h and orv::detail::bandSelect.

For tests, the existing median suite should pass unchanged. That pins down the odd and even middle values, NaN ordering, and the marker and empty cases. The band-selection test still has to confirm that both middle values match a sorted copy on 200000 elements. The include guard itself is a compile-time failure, so I can't check it inside the unit-test binary. At most I can confirm by hand that including median.h alone produces the #error text.